The pages controller is still wired into the main window through a large hand-built bundle of callbacks that the window fills in its own connect step. The other feature controllers are made with the shared frame and the device session. The pages should be set up the same way, so that this separate wiring path goes away and is easier to maintain.

Today the constructor calls ConnectPages, which probably builds a PagesHost of lambdas for the log, the language text, the Yes/No question, the shared controls and page opening, and hands it to PagesController. UpdatesController, FirmwareController and RecorderController are made in MakeFeatures from *this and *FSession, and CalculatorController from *this, so the pages are the odd one out. I'll drop the ConnectPages call and its declaration, and make FPages in MakeFeatures with the frame, the session and a Widgets struct. The struct holds Panel3 as the page area, Panel6 and Panel2 as the help column and callout, Panel1 as the navigation panel, and ListBox1 and ListBox2 as the shown and waiting lists. The field order has to match exactly, because swapping two panels would still compile.

FPages is placed after FUpdates and FFirmware and before the recorder. Its uses in other places still need a look: anything that touched FPages before MakeFeatures ran, or relied on ConnectPages' other wiring such as signal connections, has to be moved. A test should check that a fill opens the first parameter page for an ESC and the firmware page otherwise, and that the model errors reach the log.